The GEDCOM reader loses two things today. When an individual links to a family as a child (FAMC) and gives a pedigree word under it (PEDI: adopted, foster, sealing, …), the handler never learns of that word, so adoptive and foster ties read in as ordinary birth ties. Also, when a family lists several events such as MARR and ENGA before both spouses, only the last one reaches the handler and the rest are dropped. Every pedigree word and every family event should reach the handler, each with its own details.

In readFamily I keep a single eventTag and an eventPending flag. Each MARR or ENGA overwrites the tag, clears level2 and reads its details into it. The event is handed to handler.familyEvent only once both husband and wife are known. So if two events come before the spouses, the first one's tag and properties are overwritten before they are ever delivered. I'll queue events that arrive early, each one paired with a copy of its properties. Once both spouses are set, I flush the queue in file order and clear it. An event that comes after both spouses goes straight to the handler, as before. I keep the queue as a reader member, eventsBeforeSpouses, next to joined and member, so its storage is reused from family to family. readFamily clears it at the start. A family that never names both spouses still delivers none of its events, as it does now.

For the pedigree I add a FAMC branch in readIndividual. It reads the trimmed family id, then walks the level-2 lines beneath it and reports each PEDI value through a new handler.pedigree(individual, family, word). I give it an empty default body rather than making it pure virtual, so existing handlers keep compiling and only the ones that care override it. A FAMC with no PEDI makes no call. Mapping the word to a code is left to whoever consumes it. The helpers for that appear to have moved out of the writer, and that still needs a look.

Tests should cover a family with ENGA and MARR both before HUSB and WIFE. That must produce two familyEvent calls in order, each with its own date or place. An event after both spouses must still be delivered once. An INDI with FAMC @F1@ and PEDI adopted should produce one pedigree call with the trimmed values, and a bare FAMC none.